When a user types a league name without ".lge" in Save League As (or File|Load), the league is not treated as that league's file. The dialogs should add the extension, and a bare name should be read as "<name>.lge". That way typing "Spring" saves or opens the Spring league as expected.

Right now SaveLeagueAs takes whatever SaveFileDialog returns and stores it as-is in state.View.DialogFileName. It then derives the base from that path through BaseOfChosenFile and checks ChosenFileExists. That function finds the base by the last dot in the file name. With no extension, what it returns for a bare "Spring" still needs a look. The name that gets remembered for the next dialog is "Spring" rather than "Spring.lge", and File|Load has the same gap.

I fix this in two places. First, SaveDialog sets the request's defaultExtension to the Lge extension, so a dialog that supports it appends the extension itself. Second, I don't rely on every dialog doing that, and scripted UIs don't. So after a non-empty answer I pass it through WithLeagueExtension. That function only appends ".lge" when the path has a filename and no extension. A name that already has some other extension is left alone. The empty-answer check for Cancelled stays ahead of that call, since an empty answer means the dialog was cancelled (WithLeagueExtension would leave it empty anyway, as it has no filename).

A test should cover three things. Saving to a bare "Spring" writes the league. The next dialog proposes "Spring.lge". The recorded dialogs carry "lge" as the default extension.